When the program ends, its Places Bar entries are removed, but a group command still in progress, or a click on the tray, can write them back afterwards. Windows is then left with a stale Places Bar once the program is gone. Ending must be final. Tests that start a new program in the same process must still be able to apply groups.

Today shutDown calls removePlaces, which deletes what the program wrote. Nothing stops a later applyPlaces in the same process, though. A named-pipe request like "group" that is already under way, or a tray activation while a modal box unwinds, can recreate the PlacesBar key after the removal. I want a one-way switch in the places header. removePlacesForGood removes the entries and then turns every later applyPlaces into a no-op. placesRemovedForGood reports whether that has happened. allowPlacesAgain resets it for the test fixture's endProgram. I put the guard at the place where the write happens rather than checking Program::shutDown_ in each caller. That covers every path at once, including callers I might miss. The updater handoff still calls plain removePlaces, because it is not a final end in the same sense.

A test should apply "Work" and then quit. After that, the key must be gone. A "group Home" request must answer "ending" and leave the current group as Work. Activating a group from the tray must not recreate the key. A fresh fixture must apply groups normally again.